Today pelgrin treats any document whose file cannot be found as missing. That includes a document that sits on a drive that is unplugged or on a network file system that is not answering. `pelgrin open` then says the file was moved or deleted and points to `pelgrin forget --missing`, and that command would throw such documents away. A drive that is away should not count as deletion. Open should say the drive is not connected or the file system is not answering, and forgetting missing documents should keep them.

Right now openCommand and forgetMissing both ask isMissing(entry.command), a yes-or-no test. The only answer it can give is "present" or "not found". So a file on an unmounted or hung mount looks the same as a deleted one. The open error gives the wrong cause and suggests a remedy that does harm, and forgetMissing forgets documents the user will want back as soon as the drive returns. The cause is that the check has no word for "unavailable". I am moving these callers to documentState and documentStates, which tell gone apart from notConnected and from a file system that does not answer. isUnavailable covers both of the latter.

In openCommand I check for gone first and keep its message and the hint about forget --missing. For unavailable states I throw the same fileUnusable kind with a different reason, chosen by whether the state is notConnected. I do not add the forget hint there. In forgetMissing I copy the entries once and get all their states with one documentStates call. The batch call probably bounds the time spent on unresponsive mounts better than asking about each entry on its own. The loop then skips anything that is not exactly gone. The handling of a missing entry (noSuchEntry) after a concurrent forget stays as it is.

The printer's table and JSON, the menu's ListSource and RecentMenu, and the "Remove missing" action all switch to the same states, so every front end agrees. Tests should pin down three things: open of an entry on an unmounted drive gives the "not connected" message, forget --missing leaves that entry in the list, and a truly deleted file is still forgotten.